Calls to ForceDir, MoveFileTo, ReadFileBytes, WriteFileAtomic, CopyFileAtomic and ReadTextLines can drop their result without anyone noticing. A failed folder creation or file write then goes unreported. The compiler should flag every ignored result, and each current caller, tests included, should check it.

Today ForceDir reports failure through a bool that nearly every caller throws away. The print server's DeriveTempDir and StartUp create the temp and LPR queue folders this way and carry on silently if that fails. The test fixtures do the same, so a missing "lpd" or "overlays" folder only shows up later as a confusing downstream failure. I will mark ForceDir and the other result-returning file helpers [[nodiscard]]. That makes the compiler find every ignored call instead of me hunting them by hand. A wrapper that throws would be the other option, but it would change behaviour for callers that can tolerate the failure.

Once the attribute is in place, each call site has to do something with the result. In the server I log a "Could not create..." message and keep going, as before. In fixture constructors and mid-test setup, like this overlays folder for the HP overlay end-to-end test, I wrap the call in EXPECT_TRUE. Where a failure would make the rest of the test meaningless, ASSERT_TRUE fits better. MacroLookup's discarded call also gets an expectation: its result should start with the "ERROR: Key failed to open" text. Any other callers of these helpers in the project still need checking so the build stays clean.